The randomized UI walker that exercises the editor dialogs never simulates a screen reader pressing a button on a window that sits behind the open dialog. A press like that should do nothing: nothing should redraw, no message should appear, and the dialog should stay open. Today that case goes untested, so a dialog that fails to block its parent can slip through. Separately, the hardware editor's DTMF tone period field turns "06" into "6", and the walker should accept that normalization instead of treating it as a mismatch.

The walker's per-step move dispatch already clicks targets, touches controls and drives accessibility changes through SetAccessibly. Nothing in it reaches buttons outside the current form. Another session has a PressBehind that builds the list of visible, enabled push buttons on other top-level windows with an inline loop, so I'm moving that loop into testsupport as ButtonsBehind and calling it from both places. In the walker I add pressBehind(form), reached on move 4 with a one-in-three pick, before the early return that skips non-form and button targets. It picks one button from that list and logs the press with the button's window class. It also needs a processEvents first, because a focus check left waiting by the previous action would otherwise fire during the press and be blamed on it. Only then does it take a Snapshot and the host's message count, press through PressAccessibly, and fail if the image changed, a message appeared, or the form is no longer visible. If there are no buttons behind, it does nothing.

Pressing behind moves the focus out of the form's window and back again, so FocusChecks has to remember the control that was left and check it when the focus returns or the form closes. For the Hardware editor, the normal hook maps txtDtmfTonePeriod text through toInt and leaves empty text as is. Tests should confirm that a press behind stays inert and that "06" is compared as "6".